Many source files each define their own private copy of the same 1e-40 "effectively zero" threshold, under names like kLensListingsTiny, kSpotPlotTiny and kTiny. One file also carries its own degree/radian factors. These copies can drift apart. I want a single shared definition that every file uses, so the threshold is stated in one place.

In this lens-listing file, surface_data_row treats a curvature whose magnitude is at or below the file-local kLensListingsTiny (1e-40) as zero. That avoids printing a radius of 1/c for a flat surface. The same 1e-40 literal appears under a different name in the spot plot, the wavefront page, the glass entry, the private catalogue, the tolerance table, the toric entry, the lens sheets and more. One of those files also keeps kRadiansPerDegree and kDegreesPerRadian locally. I plan to move these values into a common numeric/constants.h header and have each file include it. I will not rename the locals to one matching name, because that still leaves many definitions that can diverge.

The comparison operators differ between call sites: some use <=, some <, some >=, some >. I keep each operator exactly as it is, so behaviour at the boundary does not change. Only the constant's name changes. Every call site I touch has to include the header. Some files already name their local copy kTiny, so I need to check that nothing shadows the shared one or clashes with it inside an anonymous namespace. A test should confirm that a zero curvature still lists as 0 and that a normal curvature still prints its radius.